After an automated LM run, runrig's output leaves the user unsure what happened to the temporary root folder. Was it deleted or left behind, and where should they look when a run fails? The output should say so plainly. The data file message should also make clear that LM wrote the file.

Today main calls runLm and then quietly runs OSUTKillTree on the root when runrig made it and --keep was not given. With automation on, the user sees the data file and picture lines and then nothing about the root. If they wanted to check LM's log after a failure, they can't tell whether the folder is still there. I want one line when the root is removed that mentions --keep. When the root stays and the run failed (code != 0), I want a line that says where the files are, pointing at app/logs and answers.log. I limit both lines to autoRun.on, because manual runs probably have their own output conventions. I don't print the kept-root line on success, since nobody needs it then.

I'm also rewording the data file line in runLm to say LM wrote it, so it reads as LM's output. A test should check both paths. A failing auto run without --keep prints the removal line, and a failing run whose root is kept prints the "Files kept" line with the right path.